The graphics unit repeats the same small routines in several places. Each stream format copies its own "read a length, then load that many bytes" code. Picture accessors each replace a graphic of the wrong kind by hand. Bitmap code clears itself in more than one spot. Transparent-drawing code builds its mask inline. I want one shared version of each, with no change in behaviour, so that fixes land everywhere at once.

Today TJPEGImage::ReadData does the work itself. It reads a u32 length and compares it with what remains in the stream, throwing EReadError if the length is larger. It then copies the data into a TMemoryStream, rewinds it and calls LoadFromStream. Other graphic kinds probably carry the same block, so I am moving it into a protected method on TGraphic that any subclass can call from its ReadData.

In the same spirit I will declare a few more shared pieces. One is a free function beside DrawTransparent that returns the monochrome mask: white where the source has the transparent colour, black elsewhere, built in a DC compatible with dest. Callers that need the mask without drawing can then share it, and DrawTransparent itself probably should use it too. Another is a private TBitmap helper that drops the image, size and palette and reports a change. The last is a private TPicture template that returns the graphic as a T, replacing a graphic of another kind with an empty T first. Each accessor then becomes a single line.

Edge cases to keep exactly as they are: a zero length still loads from an empty stream, and a length past the end still throws before anything is copied. For GraphicAs I still need to check whether the current accessors match the exact kind or accept subclasses, so the template keeps the same rule.

Tests should pin down four things. The oversized length still throws. Zero-length data still loads. An accessor keeps a graphic of the matching kind and replaces any other with an empty one. The mask is white exactly on the transparent pixels.